The interop tests repeat the same small helpers from file to file. Each one finds the script folder, quotes the xls2dbf binary path, runs a Python script to build its workbooks and reads a table back through dbfread. The same goes for test files that catch an error to get its message. This copying drifts over time and makes new tests slower to write. Each helper should live in one place that all these tests share.

This test file has its own interop_script, xls2dbf and dbfread helpers. Its workbooks() keeps a static TempDir and fills it once by running make_task_workbooks.py through /usr/bin/python3. The result sits in a static bool, so a failing script reports through EXPECT_EQ only once. Other interop tests probably carry near-identical copies. I want all of this in a shared interop_support header. The test then pulls dbfread and xls2dbf in with using-declarations, and workbooks() asks interop::folder_made_by to build the folder from interop::script("make_task_workbooks.py"). The "made once" behaviour has to move into that helper, probably cached per script path, so that many tests asking for the same folder still run the script only once. The EXPECT on a non-zero exit code and the output it prints should stay with it.

I am doing the same thing in the other test files. The separate error_of, task_error and try/catch helpers become one error_message template in the batch_test support. It takes the exception type as a parameter and defaults to std::exception, so tests that catch TaskFileError or LocalSqlError keep their narrower catch. The fuzz target's ScratchDir moves to its own header and takes a name prefix. I am changing no test logic, so the existing tests should pass unchanged. What still needs checking is that the shared workbook folder is built once and that the quoting of the paths to the python script and the xls2dbf binary stays the same.